When the disk fills or a file size limit is hit while the index is being built, a block that could not be written is simply lost. Close can still report success, and the build can go on to replace FILES.VSK with a damaged tree. A failed write since Open must be reported at Close, and the build must stop and keep the previous index.

Today Close returns 0 only when one of its own writes fails: the header or the cached blocks. A write that failed earlier is forgotten. That includes AddNode extending the file, or an eviction behind a read, which can report success to its caller. Once a block is missing, a split may have lost nodes. Rewriting the header and cache then gives a file that looks fine but is not whole. Checking the return of every tree operation is not enough, because some failures never reach the caller.

So I'll keep a sticky flag, m_writeFailed, set through a small noteWrite helper wherever a write happens. It is cleared on Open and exposed as WriteFailed. Close then returns 0 if the flag is set. The roster's ScanDirectory checks the flag after each Insert and gives -1, and BuildIndex abandons the build, unlinks the build file, leaves FILES.VSK untouched and returns 1. The test needs a growth limit at the end of the first block. AddNode fails and sets the flag. A WriteNode inside the file still succeeds, yet Close returns 0. The file stays at firstBlock + blockLength, and a fresh Open clears the flag so Close returns 1.